The sun-path diagram needs readable captions for its hour labels. Each clock hour from 1 to 24 should read as a 12-hour time with "a.m." or "p.m.". Noon must show as "12 p.m." and midnight as "12 a.m.", so the labels match everyday usage and never read "0" or "24".

The header already gives the fixed date captions in kCurveCaptions and a LabelAnchor for placing labels in the diagram window. Nothing gives the text for an hour label, so any caller would have to build "N a.m./p.m." itself. I want one free function, hourLabelText(int hour), declared next to the captions and defined in the source next to chartPoint. A caption table like kCurveCaptions would also work, but the hour text follows a simple rule. A 24-entry literal table is easier to get wrong than two special cases plus arithmetic.

The edge cases are the two twelves. Hour 12 must give "12 p.m." and hour 24 must give "12 a.m.". Hours below 12 print as they are with " a.m.". Hours 13 to 23 subtract 12 and get " p.m.". Inputs outside 1..24 are not part of the contract, and the comment states the range. A test should check 1, 11, 12, 13, 23 and 24. The code that places the hour labels probably needs a look so it calls this function.